When a data dictionary's independent variable (e.g. year) has mostly proper year labels and one stray text label, the dictionary problem still blames the whole export. The user is told the independent variable must be numeric and to re-export, or, with counts and both populations, that the Adjustment Variable is missing. Both are wrong here: the years are fine and only that one label is at fault. The message should name just the bad label whenever other labels are years. It should keep the export-cause advice only when no label reads as a year, so users fix the real problem.

RefusedLabelProblem builds the dictionary problem for a label that CheckIndependentLabels refuses. It takes what ReadYearLabel made of the label. A kText reading gets a paragraph on the likely cause before the label's own sentence. With stats.CalculatedRates() that paragraph is the missing-Adjustment-Variable text. Otherwise it is the "independent variable … must be a numeric value … create a new data file" text. A non-text reading, a number that is not whole, gets no such paragraph. The cause paragraphs assume that every label is text, meaning the column taken for the year is not the year at all. That assumption fails when one label such as a stray heading sits among real years. The user is then sent to re-export or to add an Adjustment Variable, and neither helps.

I decide this from the whole set of labels, not from the one being refused. CheckIndependentLabels gets a pass over source before its main loop that sets bAnyYear when any label reads as CodeText::kCode. I cannot build the flag up inside the existing loop, because the refused label may come before the years. In that case the flag would still be false when the problem is written. I pass a bool into RefusedLabelProblem and not the format itself. That keeps the function a pure message builder with one more input, and the call site already holds everything else. The new branch order makes the rule plain. A non-text reading, or a text among years, gets the label sentence alone. A text among no years with calculated rates gets the adjustment advice. Any other text gets the numeric advice.

Edge cases: a format whose labels are all text behaves as before, including the calculated-rates case. Non-whole numbers are unchanged, since they never got a cause paragraph. A label that leaves its year out is probably handled earlier in the loop and never reaches this call, so it does not affect the outcome. It also does not count toward bAnyYear unless ReadYearLabel reads it as kCode. Labels that are numbers beyond a double probably read as kNumberNoCode, so they also get their own sentence only. The call still happens only when !bDictionaryError_ and the session is not kVSDisparity, and I leave that alone. The doc comment above RefusedLabelProblem needs rewording to describe bAnyYear.

A test should use a dictionary whose independent labels are whole years plus one text label, placed first. Its problem should name that label and contain neither the numeric-value advice nor the Adjustment Variable advice, with calculated rates both on and off. A second dictionary with only text labels should still get each cause paragraph as before.